Station lines in the deflection data file are read only up to column 80, and anything beyond that is dropped without a word. A value that straddles column 80 is read as a shorter, wrong number or goes missing, and the error that follows says only that the text ended, which does not tell the user about the column limit. Drop records are also accepted when the load is zero or negative, or when no deflection reaches 0.01. Either case gives the fit nothing usable. I want both problems refused at the line where they occur, with a message that names the cause.

Today `read_station` calls `read_whole_line` with `station_line_length`, so the line comes back cut or padded to 80 characters. `split_station_line` works on that 80-character text. Whatever stood past column 80 never reaches the code, so it cannot tell a short line apart from a long one. If the station's values run over the edge, `read_free_format` either picks up a value cut in half or runs out of text and reports "end of the text: …". For the user, that message points nowhere near the real cause.

I will keep 80 as the readable width, since that is the file's format. But I want the whole line in hand so the message can explain what happened. So `read_station` will read with `runtime::whole_line`. The splitting and blank-line helpers move into a shared station-line header, because this reader and another file both need them. `is_blank` becomes `is_blank_line` there, and `station_line_length` moves with it, so `only_blank_lines_follow` keeps reading at that width. From the full line I take two things. One is the readable part of the values up to column 80. The other is any value that the column cuts in half. Only the readable part goes to `read_free_format`, so the values actually read stay the same as now.

The cut value and the text past column 80 matter only when the read fails. If the read ends short and a value was cut, I name that value and say it runs across column 80. If nothing was cut but text still stands past column 80, I give the read's own message and add "by column 80". Otherwise the old "end of the text" message stays. The case where no values come after the name gets the same treatment when something lies past column 80. I considered refusing every line that is longer than 80 characters, but that would reject files that carry trailing comments or padding. Those files read correctly today.

The second gap is the drop records. After each drop line is read, `check_drop` looks at the load and at the first `sensor_count` deflections. A load that is not greater than zero is refused. I write the test as `!(load > 0.0f)` so that a NaN is refused too. A drop where no deflection is at least 0.01 is refused as well, because it leaves the fit no residual. A value of exactly 0.01 passes. The report goes through `report_station_value` at the current line of the data unit, which is the drop line. It names the drop number and the station line, and the function returns `StationRead::failed`, just as `check_station` does.

The runtime messages in other files are changing alongside this. They now read "the file is empty" or "end of file after line N", and a record's starting line now skips blank lines. I should make sure none of the new station messages restate or contradict that wording. The header comment on `split_station_line` also needs to move together with the function.

Tests should cover these cases:
- A station whose values all lie within 80 columns, with junk after column 80. This must read as before.
- A needed value that straddles column 80. The cut token should appear in the message.
- A needed value that lies entirely past column 80. The message should mention column 80.
- A name whose only values come after column 80.
- A zero load, a negative load, and all deflections below 0.01, each refused with its drop and station line.
- A drop whose largest deflection is exactly 0.01, which must be accepted.